The fault-wave page's progress bar mixes devices. Another device's incoming blocks move it, and selecting a device leaves whatever an earlier transfer drew. Cancel only idles the selected device's transfer, so other devices' downloads stay "running" with nothing on the wire. The bar should always reflect the selected device's own transfer.

Today slotFaultDataProcess sets the bar from faultDownloadProgress of the currently selected profile whenever any device's block arrives. So a background device's blocks redraw the selected device's bar. slotSelSurvelilItemChanged never touches the bar at all. I'll return early unless the block belongs to the current device. On selection, I'll compute the bar from the newly selected profile. A running or failed transfer uses faultDownloadProgress with a total of 1. A finished one shows full over its own block count, checking the rectifier wave, then the inverter wave, then debug data (kFaultDebugBlocks). Anything else shows 0 of 1.

For this I'm declaring faultProgressOnSelection and faultTransferRunning in this header. The second is true when any of the three transferStates is 0. CancelBtnClicked can reuse it to idle every device still waiting, not just the selected one. Tests should pin down that other devices' blocks don't move the bar and that each selection case gives the expected pair.